Running `--list` can hang for a long time when a development server is silent, because every page probe waits 5 seconds by default. The default wait should be shorter, so someone at the terminal is not kept waiting. The `--list` help should also say that servers which answer without a page are shown with what they answered instead. The timeout that help reports must always equal the real default.

Today the parse function hard-codes the timeout twice. The help text for `--timeout` says "default 5", and the option's default value is the string "5". The struct field `timeoutSeconds` is also initialised to 5 separately. These three copies can drift apart. I am lowering the default to 3 seconds. The header will carry that number as one named constant, `CommandLineOptions::kDefaultTimeoutSeconds`. Here I fill the help sentence with `.arg()` and build the option's default with `QString::number`, so the help, the option default and the struct field all come from the same value. I am not just editing each literal to 3, because that keeps the duplication that caused the problem.

The `--list` help currently says it prints servers that serve a page and those that did not answer. The probe now also records what a server answered when it did not give a page, such as a redirect described in place of a title. So I am rewording the help to name all three outcomes. A test should check that the timeout stated in the README matches the one `--help` prints. It should also check that a silent server is listed as not answering once that time has passed. The README probably needs its stated default updated to match.